The code that walks a mission's flights, a flight's aircraft and waypoints, a ground mission's groups and the world's player slots limits each stored count to its array capacity in slightly different ways. This file repeats `std::clamp(count, 0, Max...)` at every loop. The checker has its own private `Clamp` helper. The intent is one rule: a negative count means no slots are used, and a count above capacity means all of them. That rule should be stated once and shared, so the places that read mission records cannot drift apart. Behaviour should stay the same. As a small tidy-up, `PlanFlightCard` should read its arguments directly rather than through a throwaway pair.

Right now every loop over a fixed-size record array in this file bounds itself with `std::clamp(x, 0, MaxSomething)`. That covers `FindFlight` (flights, aircraft, player slots), `TargetGroupOf` (flights and groups), `TargetsOf` (aircraft), `PlaceCut` (waypoints) and `PlanFlightCard` (the slot range check and the waypoint count). The checker does the same job with a file-local `Clamp(count, most)` that maps negatives to zero and caps at `most`. Both give the same result. Still, the rule "how many slots of this array are really in use" is written out in many places, and each call has to pair the right constant with the right count by hand.

I want the rule in one place, and `document/route.h` is the natural home because it already deals with flights and waypoints. I'll add a `UsedSlots<Max>(count)` template there. Taking the capacity as a template parameter means a call reads as "used slots of a MaxFlights array", so the bound sits next to the type of slot it describes, not buried in an argument list. Here the change is then mechanical. Each `std::clamp(n, 0, MaxX)` becomes `UsedSlots<MaxX>(n)`, and route.h gets included. The other route is to keep `std::clamp` everywhere and just delete the checker's helper. But that still leaves the zero lower bound repeated at every site, and that's the piece most easily forgotten.

The edge cases need to behave exactly as today. A negative count has to give zero so no loop runs, and a count above capacity has to stop at the capacity so no index passes the end of `Flights`, `Aircraft`, `Waypoints`, `Groups` or `PlayerAircraft`. In `PlanFlightCard`, a slot at or past the used count must still produce "no such flight". A mission whose `FlightCount` is negative therefore rejects every slot.

`PlanFlightCard` also builds a `TFound found{missionRow, slot}` only to read its two fields straight back out. I'll drop it and use `missionRow` and `slot` directly. Nothing else in that function depends on the struct, so the card's `Mission` and `Slot` come out as before.

Elsewhere, the checker's private `Clamp` goes away and its `ForEachFlight`/`ForEachGroup` move to `UsedSlots`, with route.h included there too. Alongside that the checker gains a `TargetsOwnSide` check, and its two nation lookups collapse into one template. It also includes the flight-timing header now. The dialog speed constants leave the checker's header, so whatever still uses `SlowestDialogSpeed`/`FastestDialogSpeed` will need a look to find where they come from now. Any other `std::clamp(…, 0, Max…)` bounds elsewhere in the project are probably worth moving over too.

Tests should pin `UsedSlots` at its boundaries: a negative count, zero, exactly the capacity, and capacity plus one. For this file, a mission with an oversized `FlightCount` must not read past the array in `FindFlight` or `TargetGroupOf`. `PlanFlightCard` must return "no such flight" for a negative mission row, a row past the table, a negative slot, and a slot equal to the clamped flight count. For a valid slot it must set `Mission` and `Slot` to exactly the arguments passed in.